CBitmap's public interface exposes its underlying QImage through Image(), DrawableImage() and DenseImage(). Any code that includes CBitmap.h can reach into the toolkit image and bypass the MFC-shaped surface. Only the drawing contexts and a few tests actually need that access. I want it taken off CBitmap's public surface and kept available to the platform's internals, with behaviour unchanged.

Today CBitmap declares three public accessors, and CBitmap.h forward-declares QImage to support them. Image() returns the handle's image or null. DrawableImage() drops denseResource, clears dense, and returns the mutable image, so a bitmap that has been drawn into no longer shows a stale dense face. DenseImage() loads the dense face on first use through LoadDenseFace from denseResource and the image size. It then resets the resource and returns null when dense is null. The device context code and the hidpi and dense-face tests call these directly. Nothing stops other callers from doing the same. I'd rather the header carry no Qt type at all.

The first option is to make the accessors private and befriend CDC. That covers the drawing code but not the tests, and it would keep QImage in the public header. Instead I will move the three functions into a small internal class, BitmapImage, with static Of, Drawable and Dense taking a CBitmap. CBitmap grants it friendship so it can read m_handle and CBitmap::Handle. The bodies stay the same: each null-handle case returns null, Drawable still discards the dense face, and Dense still loads lazily once. The device context's SourceFor and the tests switch to the new calls and include the internal header. The existing dense-face tests should still pin the behaviour. Dense is present after a read-only blit and gone after the bitmap is drawn into. A fresh LoadBitmap brings it back, DeleteObject makes it null, and a dense-only resource yields no bitmap.